Three problems in find and block scanning. A regular-expression search can run far past its time budget: on a long line where every start position backtracks heavily, each position gets its own limit, so the line as a whole can take much longer. Replace All and Mark All search the text while changing it, so lookbehinds and line-start anchors can see earlier replacements and match wrongly or repeatedly. A comment that looks like a block begin line (an e-mail address with "@") makes painting read the whole rest of the file each time. Searches must stop within the budget, matches must reflect the unchanged text, and paints must stay cheap.

Today `Pattern` compiles the expression and sets a PCRE2 match limit of `kRegexStepsPerLine` on its context. `findText` separately starts a `QElapsedTimer`. As I read PCRE2, that step count starts over at each start position inside one `pcre2_match` call. A line of a thousand "a"s against `a*a*a*[bc]` therefore costs roughly one limit per position, and the clock is only checked between calls. So the limit bounds one position, not the line, and a single line can overrun the search budget many times over.

I want a single deadline for the whole search, checked inside the match and not only between lines. I'll add a budget object that holds a deadline computed from `kSearchBudgetMs`. `findText` takes an optional pointer to it and makes its own when none is given, so a caller that runs many searches can share one deadline. `Pattern` runs each match through a bounded-match helper that gives every start position its own step allowance and checks the shared deadline. For that the offset limit has to be enabled at compile time. Another option is simply lowering the per-line step limit, but that would reject legitimate heavy patterns on short lines and still wouldn't tie the cost to wall time.

Replace All and Mark All loop over `findText` from the last match onward. Replace All restarts at `m.column + with.size()`, after the text has already been changed. A lookbehind such as `(?<=a)b` can then see what a replacement wrote, and `^ ` on "   x" with an empty replacement keeps matching at column 0 again and again. Mark All advances by `max(length, 1)`, which can land inside a surrogate pair after an empty match. I'll add a `findAll` that collects every match of the unchanged text under one budget. It must never start a match inside another and never split a surrogate pair, and it reports whether it finished. Replace All then applies the edits from last to first, so earlier positions stay valid, and all of it sits inside one undo action. If the search didn't finish, it warns with `warnStopped` and changes nothing, because a partial replace would be worse than none. Mark All marks what was found and warns the same way.

In `BlockScanner::check`, a begin-like comment with no end line calls `findText` all the way to `lineCount() - 1`. Every paint then copies each remaining line. I'll cap the search at the scan's reach from the begin line. I'll also look line by line with a cheap first-character test through `lineHas` before copying any line, matching either case since the search ignores case. Non-ASCII first characters just fall through to the full check. `TextLines` probably needs that virtual if it doesn't already have it, and each view should implement it without copying.

The tests have to pin down a few things. The pathological line has to finish within the budget plus some slack, with `exhausted` set, both forward and backward. Backward matters because it walks positions from the other end. Next, `findAll` has to give exact positions for the lookbehind case, for `^x` once per line, for `^ ` once, for non-overlapping "aa" in "aaaa", and for a match after an emoji at UTF-16 column 3.

For the block scanner, I'll wrap `StringLines` in a class that counts `line()` calls but answers `lineHas` without counting. Then I'll scan the top forty lines of a hundred-thousand-line text that starts with an address-bearing comment. The scan must return no blocks and read fewer than 200 lines.